The test that checks auto layout against the `sortByEdgeLength` setting is heavier than it needs to be. It writes several large images and only compares the edge-length key with key 0. Nothing pins down that the longer-side ordering applies only when the setting is exactly 1, so a value such as 2 could quietly change behaviour. I want a small, quick test that shows how images are ordered for 1, 0 and some other value, and what happens to an image that does not fit. It should also confirm that layout moves images without touching list order, selection or the mark.

The present test writes three square images (128 and two of 64) plus a 300 x 2 strip, then sets up a selection and a marked name. It lays them out at 256 x 256 with key 1 and at 512 x 512 with key 0. It covers a lot, but with big images and awkward coordinates. It never tries any key other than 0 and 1, so it cannot tell "1 means longer side" apart from "nonzero means longer side". I read the setting as a plain comparison with 1, with everything else falling back to pixel count, and the test should hold that.

Two images are enough to make the orderings differ. A 10 x 1 strip has the longer edge but fewer pixels than the 4 x 4 square the fixture already provides. Both are laid out at a first argument of 1 in a 12 x 20 area. With key 1 the strip goes first at (1,1) and the square follows at (1,3). With key 0, and again with key 2, the square comes first at (1,1) and the strip at (1,6). A loop over those three cases keeps the expectations side by side and tags each failure with its key. Each call must also report that nothing overflowed.

For the overflow case I shrink the area to 10 x 20 while key 2 is still set. The strip, at 10 wide, no longer fits once the leading offset is counted, so it should be flagged and parked at (10, 20), the corner given by the area. The square still fits. Last, I check that the state reads WIDE SQUARE in both the list and the dialog, with the square's selection and mark unchanged. That proves layout touches only positions. The settings are reset at the end, as before.